The hit list of a full-text search now carries a snippet of context for each hit, made when its row is first painted. We have no measurement of what that costs on a big search. The viewer benchmarks only time showing an entry. A '?' search, which matches every entry and gives 100,000 or more hits over a generated corpus, is the worst case. We want benchmarks that time the search engine alone, the search plus filling and painting the hit list, and the viewer's own search handler. Comparing them shows what displaying hits adds, so regressions there are caught.

The benchmark file builds one viewer over the corpus named by WORDHOARD_CORPUS, loads it and shows the word list. It finds a typical and a largest entry from the offsets, and its benchmarks time browsing to the finished entry document. Nothing in it exercises the search tab. The hit-list model has changed. append now takes the text and the SearchHit vector, keeps each hit's start, match offset and length, and builds the page name and snippet lazily in context() when a row's data is asked for. The row height doubles to fit the snippet line. That moves cost from search time to paint time, and I want numbers for it.

I'll add one parameterised function, questionSearch, with three modes. Mode 0 runs only SearchRequest(text, u"?", regex).run() with a caseless, ungreedy TPerlRegEx, which is the engine's cost. Mode 1 runs the same request, then does what the viewer's Search does with the outcome. It clears the model and HitOffsets, pushes each hit.start, moves the hits into hitListModel->append, and repaints TntListBox2's viewport once. Mode 2 calls form.ProcesSearch("?") itself, progress dialog included, and then paints the same way. The gap between modes 0 and 1 is what showing hits costs. The gap between modes 1 and 2 is the handler's overhead. I could drive everything through ProcesSearch alone, but then I couldn't separate engine time from display time.

For the paint to happen at all, the list has to be laid out and exposed. So I switch PageControl1 to the search tab, put "?" in TntEdit1, and process events before timing starts. The shared viewer setup also needs a processEvents after show(), so the window is really mapped before anything is measured. Otherwise repaint() on a viewport that isn't exposed could do nothing and quietly measure no snippet work. To guard against that, I read contextsMade() from the model after the loop. If a mode that paints made zero snippets, I fail the benchmark with SkipWithError rather than report a misleading time. I also record the hit and snippet counts as counters, so a result can be checked against the expected scale. The 100,000-plus figure is probably approximate and depends on the corpus.

Some edge cases. Without the corpus, viewer() returns null and the benchmark returns early, as the others do. I also bail out if no typical entry was found, which probably means an empty dictionary. In mode 1 the hits vector is moved into append, so I take its size before the move. In mode 2 the count comes from HitOffsets, which the handler fills. Each iteration clears the model first, so the snippet cache starts cold every time. Only the visible rows get snippets, which is the point of making them lazily.

Registration follows the existing pattern: millisecond unit, five repetitions, aggregates only, since a full '?' search is slow. The file's header comment grows to mention the hit list, and the includes gain FullTextSearch.h, ListModels.h, PerlRegEx.h, QLineEdit and QTabWidget for the members I touch.

Whether ProcesSearch's dialog blocks under the benchmark, and whether its hit handling matches what I copy in mode 1, still needs a check in MainForm. If they drift apart, mode 1 stops meaning what its comment says.